The sources wrap lines inconsistently. Some calls are broken at about 80 columns even though they would fit on one line, while others run well past 100 columns, such as the temporary-folder path and the season table in the benchmark. Reformat the code to one consistent style with a 100-column limit, so that reviews show only real changes. Behaviour must not change.

In the benchmark, the `fprintf` error message in `run_program` is split over two lines, though it fits in 100 columns. Meanwhile the `work` path built from `getpid()` and the `seasons[]` initializer each sit on a single line that is far longer than that. The other sources show the same mix: parameter lists and calls wrapped early, and long test calls such as the `run_child` designated initializers left on one line. One reflow to a 100-column limit, run with the formatter across the tree, fixes all of it. Hand-editing a few lines would not, because the inconsistency would just creep back.

Every edit must touch whitespace only. Tokens, string literals and the order of statements stay the same. The one change that is not pure layout is in the fault-injection test, where `<gtest/gtest.h>` joins the sorted block of system headers. I need to check that nothing there depends on include order; it probably does not. A clean build and unchanged test results are the check here. A second formatter run should then change nothing, which shows the style is stable.